Opening a message catalog accepts whatever the path names. A FIFO makes the open hang until some writer shows up, a device such as /dev/stdin gets read as if it were a catalog, and a huge file is taken in whole. Catalog opening should fail at once for anything but a plain file of sane size.

Today catopen opens the path with plain open(path, OF_RDONLY). The platform layer only offers open_file, with access, disposition and attributes, and a way to tell a regular file from a pipe, FIFO, device or folder is probably missing. On POSIX an O_RDONLY open of a FIFO waits for a writer, so the type check cannot wait until after a normal open. Checking the path first and opening it afterwards would leave a gap in which the file can be swapped. So I am declaring open_regular_file(path, size). It opens with O_NONBLOCK on POSIX, which changes nothing for reads of a regular file. It then checks the open descriptor itself, with fstat and S_ISREG on POSIX, and with GetFileType plus the directory attribute on Windows. It returns the size through the out parameter. Every non-regular case reports ERR_ACCESS_DENIED.

Returning the size lets the catalog code reject files over 1 MiB (CAT_SIZE_MAX) with ERR_FILE_TOO_LARGE without a second query. Tests should pin the boundary: a catalog of exactly 1 MiB opens, and one byte more fails. They should also check that the null device fails and that a FIFO fails rather than hangs.